The `match` command only reports which words of a text are found in the dictionary. It says nothing about how close the unmatched or matched words are to dictionary entries. Users want `match --neighbours` to report, for each distinct word, its nearest entry, the distance, the neighbour count and OLD20. They also want summaries overall and by length, in every report format and encoding. This shows how word-like a text is.

Today `RunMatch` parses `--dictionary`, `--format` and `--encoding` with one optional positional path. It loads the dictionary through `WordListStore` and writes `Report(TextTally(...), format)` encoded by the codec. I'll register `--neighbours` as a valueless option, so the parser takes no value after it. Once the store is loaded I'll branch: if the flag is present, I encode and write the result of `MatchNeighbours(text, store.Dictionary(), format)` and return early. The ordinary tally path stays as it is. Putting the neighbour formatting in its own unit, `cli/neighbourreport.h`, keeps this file's local `Report` helper untouched. It also lets `experiment` share the index-based machinery rather than growing the tally code.

Tests should pin down the CSV rows, the JSON fields and the plain-text header for a small list. Distinct words should be kept in first-seen order, and ties should resolve to the earlier entry, as with КАТ resolving to КОТ over КИТ. Lists with fewer than twenty entries should average OLD20 over all of them. A Windows-1251 run should confirm that the codec encodes the output.